A table cursor can only show a row by making it current. A grid that shows dozens of rows has to move the cursor through each one. That fires the scroll callback every time, loses the user's current row, and costs one database read per row. There is also no way to jump straight to row n. I want row-number positioning and a way to read any row's field value by position without touching the cursor. Walking forward or backward should also be cheap. Values read this way must stay correct after another cursor posts a change.

Today `recNo()` only reports the 1-based position and nothing sets it. `loadRow()` fetches the current row on its own through the cached `selectRowSql` statement, binding just `m_current`. Every `next()` or `prior()` therefore costs a statement step for one row. A view that paints many rows has only one way to get at them: move the cursor, read the fields, move back. Each move goes through `scrolled()`, so `afterScroll` fires for every painted cell row, and the record the user was on is disturbed.

I could build the view on the existing API by bookmarking, walking, and restoring. That still fires the callbacks and still reads row by row, so it fixes nothing. Instead I'll add `setRecNo(n)` for deliberate jumps and `peekValue(position, fieldIndex)`, which reads a value without changing `m_pos`, `m_current` or the loaded row. Underneath, rows get cached by rowid in `m_ahead`. When `loadRow()` sees the cursor step to a neighbouring position, or start at position 0, it reads a block of rows in the walk's direction through a block statement. When the step comes from `m_pos + 1`, the block runs backwards. Any other move reads just its one row. Keying the cache by rowid rather than by position means a reordering of `m_rowids` can't hand back the wrong row.

The dangerous part is staleness. Another cursor on the same file may post an edit, and a cached row would then show old data. I'll tie the cache to the store's generation. When `store.generation()` differs from `m_aheadGeneration`, the map is dropped before use. `close()` also has to clear it, along with the new `m_fieldExact` map. The header needs the new declarations and `<unordered_map>`.

On edge cases, `setRecNo` must refuse anything outside 1..recordCount and require browse mode. `peekValue` past the end must return an invalid `QVariant` rather than a default row. The backward walk must still visit every row even though blocks are read in reverse. An empty table keeps the existing path, where `m_current == 0` gives a row of nulls.

The test should fill 150 rows and jump to row 10. It should check that `afterScroll` fired exactly once. Peeks at 0, 149 and 9 should return R1, R150 and R10, and a peek at 150 should be invalid. After all those peeks, `recNo()` should still be 10, the scroll count still 1, and the field still R10. `setRecNo(151)` should fail. A walk from `last()` back to `bof()` should collect 150 titles ending in R1. A second cursor should then edit row 3 and post, and a peek at position 2 should show "cambiato", which proves the generation check works. Checking `tableNames` confirms the folder still holds only ELENCO.

While I'm here I also want the index flags pinned by a test. On a descending index on N over values 0..2, the order must come out gamma, Alfa, beta. `setRange({2},{1})` must count two rows, with the bounds given in index order. On a case-insensitive unique index on NOME, the order must be Alfa, beta, gamma, and posting "ALFA" must fail as a duplicate.